Two runs of the same backup can proceed at once today, for example from two processes on one computer or from two machines sharing a destination. They can interleave uploads, and one can overwrite the other's manifest with a stale one. I want only one run of a given backup to be able to proceed at a time. A second run should fail clearly as busy instead of corrupting the backup.

Right now BackupEngine::backup reads the old manifest with readRaw(manifestName). It refuses a backup sealed with a foreign key, then stages the snapshot and objects. After dest_->flush() it seals and puts the new manifest. Nothing stops a concurrent run of the same remoteName, and the old manifest it bases reuse on may already be out of date. I'll take a lease on P/R.lease, held as a BackupLease in backup_lease.h and configured through a new LeaseOptions member in Options. The destination needs an atomic read-modify-write for small control objects, so I'm adding updateControl and exclusiveUpdates to BackupDestination. The base version does get/change/put or remove. LocalDestination serializes it with flock on a ".<name>.guard" file. The wrapping destination forwards both calls. Elsewhere exclusiveUpdates is false, so the lease has to confirm by reading back.

The foreign-key check stays first so nothing changes at a foreign destination. I then reread the manifest once the lease is held, because that read is the one the run builds on. A run can stall and lose its lease, so I call lease.confirm() after flush and before the manifest put. The header comment and the backup() doc gain the lease object and BackupBusyError. Once a lease is given back its file disappears, so flush must tolerate ENOENT on files. Tests should pin down several cases: a second concurrent backup throws BackupBusyError, a foreign-key destination is refused before any lease is written, and a run whose lease was taken over never writes its manifest.